The performance benchmark that drives the main window no longer fits the project. It leans on its own scripted desktop helpers and an old header location for the job runner, while the test suite has moved to a shared set of fake desktop services. I want the benchmark rebuilt on the same fakes the tests use, with a real SQLite bookmark store and conversion lines printed to standard output. That way it keeps compiling, measures the same code path the application runs, and does not drift away from the tests.

Today the benchmark builds its window from a bench-only `ScriptedWindow` in the `tessavo::bench` namespace. That wrapper holds `view` as an owning pointer and exposes `files`, `folder` and `revealer` directly. The benchmark pulls in "model/job_runner.h" and "scripted_desktop.h". The folder picker is scripted by assigning `folder->folder`, and after Cancel it asserts `!revealer->revealed`, which treats reveal as a plain flag. All of this is private to the benchmark. Other sources now include "fake_desktop.h", and the job runner header now lives under "conversion/", so the benchmark is the piece left behind.

I plan to derive `Window` from `FakeWindow` in `tessavo::testing`. From how I intend to use it, `FakeWindow` owns the `ContentView` by value, groups the fake services under `desktop` (`files`, `folders`, `revealer`), and takes a `std::unique_ptr<BookmarkStore>` plus a line printer at construction. I pass `printLine` from "app/console.h" so conversion lines go to standard output. I pass a `SqliteBookmarkStore` opened on the given database path, because the benchmark should measure the real store and not an in-memory fake.

The awkward part is ownership. The window has to own the store, but I also want a typed `SqliteBookmarkStore*` kept on `Window`, so a caller can `flush()` before reading the database file. Building the store inline in the public constructor would leave nowhere to capture the raw pointer before the `unique_ptr` takes it. So the public constructor delegates to a private one that receives the raw pointer, wraps it for `FakeWindow`, and keeps the same pointer in `store`. `drain()` stays in the public constructor body, so it still runs once the window is loaded. I considered building a fresh store in each measurement function, but a single constructor keeps the three call sites unchanged in shape.

The call sites change mechanically. `view->` becomes `view.`, and `view.get()` becomes `&shown.view`. File answers go through `desktop.files->answers`, and the reveal hook becomes `desktop.revealer->onReveal`. The folder fake now takes queued answers, so I give it one accepted `FolderChoice{true, url}` for the output folder. I need to confirm that one convert call asks for the folder only once. If it asked twice, the second ask would find no queued answer, and the window run would probably fail or hang waiting for reveal. The shared revealer records what was revealed, so the Cancel check becomes `revealed.isEmpty()`, which is a stricter statement than a boolean.

The header names other people include are "fake_desktop.h" and "conversion/job_runner.h". I still need to check that nothing else in the benchmark refers to `tessavo::bench` symbols or the old scripted types. I also need to check that "platform/bookmark_store.h" declares a `SqliteBookmarkStore` constructor taking the printer and then the path, in that order. If the build lists the old scripted helper source for the benchmark target, that entry has to go, and the shared fakes have to be linked in its place.

The benchmark's own checks are what pin the behaviour down, and they should keep passing unchanged. In the window run, "window loaded" must hold, every entry must end in `ImageStatus::Success`, and the output folder must hold one JPEG per source. In the cancel run, converted plus waiting rows must equal the number of sources, and nothing must be revealed. If the folder answer were not consumed, or the reveal hook were not wired, the window run would never quit its event loop, so a clean finish is itself the signal that the fakes are hooked up.